The libcurl that our common code opens on first use has a test showing that each kind of argument reaches libcurl intact. That test still misses two kinds. One is a blob: a pointer to a struct holding bytes, a length and flags. The other is a share's lock and unlock functions, which libcurl calls back with the share's user data.

Separately, two HTTP callers in the installer each run libcurl's global set-up on their own. That one-time set-up should be shared in one place, and the test should confirm it answers the same way every time it is asked.

The lazy-curl test is a program of its own. It first checks that libcurl is not mapped. It then runs a transfer against a loopback server, passing a long, an object pointer, a function pointer, a curl_off_t, a header list and answers through pointers. At the end it only opens and closes a multi handle, which it wakes, and a share, which it sets to share DNS data. Two installer call sites, the CurlClient in the http code and the mission_http perform, each keep a function-local static that calls curl_global_init(CURL_GLOBAL_ALL). I am moving that into one common curl_global_ready() in veltrane/common/curl_global.hpp. Both callers will use it in place of their own statics, with their failure messages unchanged. The test should call it twice after its own curl_global_init and expect true both times.

The blob is worth its own check because CURLOPT_CAINFO_BLOB takes a pointer to a curl_blob. A forwarding layer that mangled the pointer would pass some other length and data. I want to show libcurl reads both fields.

For the length, I pass a blob whose length is 8,000,001, one past libcurl's input limit of 8,000,000. I expect CURLE_BAD_FUNCTION_ARGUMENT. libcurl refuses it on the length alone, so it never reads past the short string behind it.

For the bytes, I set a real blob with CURL_BLOB_COPY holding "not a certificate". I then overwrite my string with dashes, which shows the copy belongs to libcurl. Next I point the handle at an https URL on a second OneShotServer and perform, expecting CURLE_SSL_CACERT_BADFILE. That fails while TLS is set up, before anything is sent. I set a 20000 ms timeout so a hang cannot stall the suite, NOSIGNAL for the threaded server, and an empty PROXY so a proxy from the environment cannot step in. This probably depends on the TLS backend accepting in-memory CA data, which the libcurl we build against should.

The share lock functions are the other path: libcurl calls into our code with the user data we handed it. I record what the callbacks see in a small struct counting locks, unlocks and stray calls. A call counts as a lock or unlock when the data is CURL_LOCK_DATA_SHARE or CURL_LOCK_DATA_DNS, the two this share covers. Any other data counts as stray. I set LOCKFUNC, UNLOCKFUNC and USERDATA on the share, then have a fresh easy handle take it with CURLOPT_SHARE. Attaching makes libcurl lock the share data, so I expect at least one lock, as many unlocks as locks, and no stray calls. Detaching with a null share and cleaning up the handle should leave the counts balanced. Only then is curl_share_cleanup called, while the struct is still alive.

Edge cases are mostly about ordering and lifetime. curl_global_ready is called after the test's own init and after the not-mapped check, so it cannot map libcurl early and spoil the first expectation. The certificate string and the lock struct both outlive every use libcurl makes of them. The too-long blob reuses the short buffer only because libcurl must reject it without reading it.

The file's header comment should now mention the blob, the share's lock functions and the loopback servers, plural. The curl_global.hpp include goes into the test.